When several very large pictures are loaded one after another, a small picture loaded after them waits until every one of them has finished decoding. Each such picture can be at the pixel bound and still cost seconds of processor time, for example an interlaced PNG filtered with Paeth on every row. So an ordinary small image can sit off the wall for a long time. A picture asked for later but much smaller should be shown promptly, not after the large ones. The costliest picture that passes every bound must still decode and show, and must never be refused.

As I understand it, pictures go to the decoder and are taken in the order they are asked for. A picture at the pixel bound with Adam7 interlacing and Paeth on every row stays inside every limit we set, yet costs seconds of processor time. A decode, once started, cannot be stopped. So five of these queued ahead of a 64 x 32 picture hold it back for the sum of their decode times. That is the whole problem: nothing about the small picture is slow, it only waits its turn.

Two fixes look obvious, and neither is right. Tightening the bounds until such pictures are refused breaks the promise that anything within bounds decodes, and the test has to fail if "picture refused" ever appears in the log. Cancelling a decode partway is not possible either. What remains is to stop treating the queue as one line. Pictures of smaller size classes should be decoded beside the large ones, and the large ones still wait on their own decoder. That is why the decoder now takes a pixel count with the work, and why a separate decoder test pins the order. While bound0 is held at a gate, the small, 1080p and 4K pictures decode. Among the large pictures still waiting, the one at a third of the bound goes before bound1 through bound4.

At the server level I want a test that loads five copies of the 7680 x 8640 interlaced Paeth PNG, then an honest 64 x 32 JPEG, and waits until six pictures are listed with the last one 64 wide. At that moment fewer than five of the heavy ones may be at width 7680. If all five are, the small picture came after them. The honest picture must then reach the screen. One edge I keep in mind is that the list keeps the order asked for, so the small picture sits at index 5 even though it finishes decoding early.

The test also has to prove that the costliest picture is no refusal. Within a generous wait, at least one listed picture must reach width 7680, and the log must hold no "picture refused". I print how long the honest picture took and how many heavy ones had decoded by then. Those numbers help on slow machines, where the assertion alone would hide how close the result came.